The player's state is held in process-wide globals such as trackno, trackopen, netpath and looping. Tests must reset them by hand, and they reach into them directly. That state should belong to each player window, so tests and instances stay independent.

Right now the tests read and write globals. The exchange end-to-end test waits on `trackopen != 0` and checks `trackno`. Other tests assign `looping` directly and call `resetPlayerState()` before building each `TVP2`. Forgetting that reset would leak one test's track position into the next. Moving the state onto the window, reachable through `window->core()`, with read accessors `trackNo()`, `trackOpen()` and `netPath()`, ties its lifetime to the `TVP2` instance. That makes the manual reset unnecessary.

I don't want to expose setters just for tests. So where a test used to poke `looping` or call `SetTm1Enabled(true)`, it now presses the Loop and Play regions through `pressButton`. The state is then reached the way a user would reach it. `trackOpen()` becomes a boolean, so comparisons against zero become truth tests.

In this file the receiver test should still pin down the same things. After the offered path arrives, the track number is 0 and the timer is enabled. The track then opens within the timeout, under the clip's name as the title.